The test helper that builds an Adam7-interlaced PNG for the interlaced-reading test drives libpng by hand. It sets up write structs, a memory callback, header, BGR swap and filler, then tears it all down. That boilerplate is heavy to read and duplicates what other test code already does. I want the helper to produce the same interlaced RGB stream through the shared libpng test-writing support, so the test states only its intent: the image's size, that it is interlaced, and its RGB samples per row.

Today EnPngEntrelace creates a png_struct and info by hand and collects output into a std::vector through a lambda write function. It sets IHDR as 8-bit RGB with PNG_INTERLACE_ADAM7. It then uses png_set_bgr and png_set_filler so that libpng can consume the QImage's 32-bit scanlines directly. Finally it writes the image, ends the stream and copies the bytes into a QByteArray. All of that is plumbing unrelated to what the test checks, and probably other tests already rely on the libpng_essai helpers to write PNGs.

I'll fill a libpng_essai::Ecriture with largeur, hauteur and entrelace set to true, and hand it to libpng_essai::Ecrire, which returns the QByteArray. The helper seems to take plain RGB sample rows rather than raw scanlines, so I can't pass constScanLine pointers with a BGR/filler transform. Instead, for each row I read the pixels as QRgb and emit qRed, qGreen and qBlue bytes in order. Extracting through the QRgb accessors avoids depending on the byte order of the in-memory format, which the old png_set_bgr call handled implicitly. That assumes the image is a 32-bit format, as the old code also did. I still need to confirm that Ecrire writes 8-bit RGB when given three samples per pixel and uses Adam7 when entrelace is set.

The test UnFluxEntrelaceDonneChaquePixel stays as it is. It should still check that every pixel decoded from the interlaced stream matches the source, which pins down both the channel order and the interlace handling.